In the post symbol dialog, the two owner-drawn symbol strips do not reliably show all their symbols in one row. Item sizes come from the list's inner width while a scroll bar can still appear and take its share. The last item then wraps to a second row or goes out of sight. The two entries and all eight available symbols should fit in a single visible row with no scrolling.

Right now run_post_symbol_dialog divides owner_drawn_list_width by the item count (2 for IDC_SYMBOL_ENTRIES, 8 for IDC_AVAILABLE_SYMBOLS) to get square items, then calls make_owner_drawn_list. That width is the list's width minus twice the frame width. If a scroll bar appears, it narrows the viewport, the last item no longer fits, and the list wraps it onto a second row. The height is also never checked, so a square item can be taller than the list. Doing the arithmetic at each call site invites the same mistake elsewhere, so I want one helper that lays out a fixed single row. It splits the inner width by the count, caps the height at the inner height (which needs an owner_drawn_list_height beside the width query), and keeps both sides at least 1. It then turns off wrapping and both scroll bar policies, so the width the size came from stays the viewport width. A zero count or a missing list should just return.

The test should open the dialog and, for both lists, check these things: the last item's rect shares its top with the first item's rect, the last item lies inside the viewport, both sides are at least 8, and no vertical scroll bar is visible.